Looking up a lone invoice by number returns every t5 row whose fn reads as that number. That includes receipts and other rows whose kind is not sales, which is wrong. The invoice lookup should find only sales rows (khph 2), both for plain invoice numbers and for odd ones.

Right now invoiceNumberIs ignores khph completely. For a whole positive number below 1e15 it unions two sets. One is the rows whose fn equals the decimal text, found through the (fn, khph) index. The other is the rows whose fn is not plain digits, tested with leadnum, through the partial index over those rows. Any other number, or none, falls back to the leadnum range test row by row. In every path, a receipt that shares the number comes back as well.

I add khph = 2 to both halves of the union and to the fallback. Then the condition equals khph = 2 AND leadnum(fn) in [n, n]. The first half still suits the (fn, khph) index. For the second half I narrow the partial index to khph = 2 AND not-plain fn in the layout, so it stays small. That probably still needs a check that SQLite will use it when the query states khph = 2. The header comment should say it covers sales rows only. In the test, the odd numbers go in as both khph 2 and 3, and the expected ids gain khph = 2. That pins down that receipts drop out on every path.